The pie chart can only be explored by pointing at slices with the mouse. Keyboard users cannot step through the slices and get the tip for each one. Assistive tools also have no place on screen to put a slice. Slices should be reachable from the keyboard, with the tip appearing over the chosen slice, and each slice should be exposed to accessibility tools with a screen position.

Today the pie series records slice angles in ComputeSliceAngles during drawing and offers ExplodeOffset for exploded slices. Hit-testing through ValueIndexAt goes from a point to a slice, but nothing goes the other way, from a slice to a point. Keyboard stepping and the accessible slice objects both need a spot inside a given slice. I'll add SliceMiddlePoint(i) to the series header. It returns the point at the slice's middle angle, halfway out to the rim, plus the explode offset. It returns std::optional because the answer comes from the last drawing pass: a point added after that pass, or an index out of range, has no angles and gets nothing.

I'm computing it from SliceAngles and RotationRadians rather than re-deriving it from the values, so it matches what is drawn. I'll round with roundEven, like ExplodeOffset does. The tests should pin several things. They should cover quarters and the half, and check that rotation moves the point. Ellipses whose halfway distance is 25.5 and 24.5 should round to the even neighbour. A point that hasn't been drawn yet should give empty. ValueIndexAt at the returned point should hit the same slice.